Rendering styled QR codes is slower than it needs to be, because every canvas pixel goes through the full per-pixel sampling and gradient path one pixel at a time. The same cost shows up when the box behind a logo is cleared on a gradient background. Large symbols, high scales and gradient paints make this noticeable. I want rendering and logo-box clearing to process runs of pixels along a row instead of isolated pixels. The output must stay byte-for-byte identical, because the renderer promises that the same input gives the same bytes everywhere.

Today the header exposes qr_figure_sample, which returns one RGBA value for one pixel of an already-selected figure. It takes the paint, u, v, pixel and frame coordinates, and the renderer composites each result with composite_sample. Colour comes from qr_gradient_color, one pixel per call. The logo code's clear_box calls qr_gradient_color per pixel too, and only when the background gradient is not QR_GRADIENT_NONE. Then it writes the bytes. The pixel-offset arithmetic is repeated in at least three places: pixel_at, logo_px, and the two inline computations in the logo code.

The cost comes from mixing shape coverage and colour in one per-pixel call, so the gradient gets re-evaluated and the branches re-checked for every pixel. I will separate the two. The header gets row-oriented alpha samplers, qr_figure_alpha_row and qr_finder_alpha_row, which take an array of u positions at one v and return alphas. It also gets colour spans, qr_gradient_span and qr_background_span, which write 3 bytes per pixel for a run. The renderer can then fill an alpha buffer and a colour buffer for up to a fixed span and composite them together. A solid paint uses step 0, so its colour is never replicated. I am not vectorising inside qr_shape_sample, because its per-pixel signature forces the colour lookup back in. A shared inline qr_pixel_offset replaces the duplicated size_t arithmetic.

Edge cases: the run length has to be clipped to the box and canvas edge, as in clear_box's min against x_end. An alpha of 0 must still leave the pixel untouched. qr_background_span must match the old behaviour for a solid background. The old loop used the colour ints directly, while the new solid path in the renderer masks with 0xff; I need to check that qr_background_span narrows the same way the old static_cast did. The span functions must do the same single-precision operations in the same order as the per-pixel versions, or the bytes drift. qr_figure_sample goes away, so every caller has to move to the row functions; other callers of it still need a look.

Tests should render every dot style, finder style and gradient type, with and without a logo, at sizes above and below the span length. The bytes should be compared against the per-pixel output, and qr_gradient_span should be checked against qr_gradient_color pixel by pixel, including at frame edges.